When a PS (program serial number) command loses its link partway through and the user recovers with Connect on another pod, the blocks PS had not yet sent stay behind. The next command that programs, such as PM of an unrelated image, sends them after its own, onto the board that is connected now. The serial number then lands on the wrong pod's board, or on a board that already has it. After a recovery has ended a command, none of that command's blocks should ever be sent by a later command, on either algorithm kind.

Today, `target_reset_by_recovery` treats Connect as a reset. It calls `reset_programmer_state`, and if a command is busy it marks `eng.command_error` and stops the busy line. That ends the command from the user's side. Its queued program blocks are never dropped, though. Whatever PS had built for the serial number and not yet pushed to the pod is still pending when the next run starts. That run sends its own blocks and then the leftovers, onto whatever board the recovery connected. The reset comment already says a command cannot go on with what it had begun, so the pending blocks belong to that command and have to go with it.

The fix I want is to free the program blocks in `target_reset_by_recovery`, right after `reset_programmer_state` and before the early return for no busy command. That way the queue is empty whether or not a command was running when the reset came. I prefer this to having each later command clear the queue before it starts. That would put the rule in every command's entry and leave the stale data around in between. The recovery is the one place that knows the state is gone.

Some questions need a look. Does `free_program_blocks` release everything the PS path queues, including blocks the table-function algorithm builds? Does it also leave the engine ready for a fresh PS after a reload of the module? The serial file matters too. PS may or may not have advanced it before the fault. If the file still offers the same number, the first board must not already hold that number in flash, or it would be programmed twice. If the file moved on, the number may legitimately be in the first board's flash.

The test should sweep the point of loss rather than pick one. It first runs PS without a fault to count its pod commands. Then it reruns PS with a LateReply fault at each index, every index for DEMO_MB.12P and every fourth for DEMO_TF.12P, because the table functions issue many more commands. Each faulted run should show the recovery view exactly once, answered with port 22 (USB2, the second pod). After that, CM and PM of an image at 0xD0000 go to that pod. The checks are these. PM reports "Programmed." The image bytes are on the other pod. The serial location 0xC9000 stays blank on the other pod. If the serial file is unchanged, it is blank on the first pod as well. Neither pod's simulator records a violation.

The setup needs some care. The loop reopens port 21 and reconnects whenever the previous iteration left the hub elsewhere. It erases both pods, reloads the module and serial file, and clears records before each run. This keeps one iteration from affecting the next. `EXPECT_GT(steps, 0)` guards against a sweep that silently tests nothing.